Writing project files currently trusts whatever path it is given. If a folder inside a project is a symbolic link to somewhere else, an edit that touches a file under it writes outside the project and can damage someone else's data. A set of changes that includes such a file should be refused as a whole, with a message saying the change would reach beyond the project. No file in the project or outside it should change, and the project folder should hold nothing new afterwards: no temporaries and no folder for files set aside.

The tests in this file call the free helper `PutFiles` with a list of `FileContent` entries, each a path plus optional bytes, where no bytes means the file is removed. That helper has no idea which project a path belongs to. It writes, creates and removes whatever it is given, so a path that passes through a linked folder is followed wherever the link points. Multi-file writing now goes through `FileBatch`, which is built from a pair of roots: the project folder and a folder where displaced files are set aside. The file tests should exercise that path rather than a helper that knows nothing about roots.

To keep the existing tests readable, I am giving them a local `PutFiles(dir, files)`. It builds a batch rooted at the temp folder, with "в стороне" beneath it as the aside folder, and turns each entry into a `ChangeFile` with no expected earlier content and the wanted bytes. Passing no earlier content lets the tests keep their current meaning: replace, create, remove, and removing a file that does not exist is not an error. The three tests change only in passing the folder. Their assertions stay as they are: mode kept on replace, a read-only file failing the whole set with its name in the message, an out-of-disk write failing with "b.ini" named, and no temporaries left behind. I also include `file_helpers.h` here, probably for what the batch and these tests now rely on. I still need to check which header actually declares `FileBatch`.

I am not checking the link in each caller because callers would each have to remember to do it, and a caller that forgot would slip through. The batch already knows the roots, so it is the one place that can refuse paths escaping them. That also makes the refusal all-or-nothing, which a per-caller check would not.

The new test needs to pin down several things. The project holds an ordinary file, "Кадры.txt", and a directory symlink "ссылка" to a folder in a second temp folder. The batch changes the ordinary file first and then "ссылка/диалог.ini", both with correct expected contents, so the refusal can only come from where the second path leads. Placing the good change first shows the check happens before anything is written. The message must contain "за пределы проекта". "Кадры.txt" must still read "старое". The outside folder must still hold only "диалог.ini" with its old text, which also rules out a stray temporary over there. The project folder must list exactly "Кадры.txt" and "ссылка", so the aside folder was never created and no journal file was left.

Some edge cases are still open. The second temp folder may be on the same filesystem, which is fine because the check is about the path escaping the roots, not the device. Creating the directory symlink assumes a platform that allows it. I should look at whether these tests already run only where `fs::permissions` and the file-size limit behave, since the new test needs the same kind of support for symlinks.

Elsewhere, the frame tree command now schedules folder creation and moves in a batch with its plan's roots, instead of stepping folders forward and back itself. The file edit command journals its way back and restores through a batch when it can. Those callers depend on the refusal living in the batch, so the test here is the foundation their behaviour rests on.